Line and polygon features in the GeoJSON-style output can only be written in one call that takes a finished vertex list. Code that produces a line's vertices one at a time, or from some other source, cannot write the feature directly and has to collect everything into a vector first. The feature's opening, each coordinate, and the closing with its properties should be writable separately. Output must stay byte-for-byte the same: polygon rings counter-clockwise, rings explicitly closed by repeating their start, and commas and line endings as today.

Today AppendLine does everything at once. It writes the separator (unless first) and the geometry header. It decides whether a closed ring is reversed from SignedArea being negative. It loops over the vertices, putting a comma before every one after the first. For a closed ring it repeats the starting vertex, which is the last vertex when the ring is reversed. Finally it writes the code and layer properties. None of those stages can be reached alone, so the whole vertex vector has to exist before anything is written.

I will split it along the seams it already has. One piece writes the separator and geometry header. One answers whether a closed ring must be written backwards, so the counter-clockwise rule lives in exactly one place. One writes a single vertex given its output index, and that index decides the comma. One writes the closing position, the brackets and the properties, given the start point to repeat. AppendLine stays as a thin composition of these, so existing callers and their output stay unchanged. The vertex piece takes an index rather than tracking first/last state. That keeps it stateless, and the caller already knows the position. The closing piece takes the start point explicitly because only the caller knows which vertex came first once the order has been reversed.

The risky spot is the start point that AppendLine now picks with vertices[backwards ? last : 0]. That index is evaluated even for open lines, and last underflows on an empty vector. I need to check that empty lines never reach here, or guard before indexing. Tests should compare the output of a clockwise ring, a counter-clockwise ring and an open line against the current output. They should cover first versus non-first features with both LineEnds settings. A piecewise-built feature should match AppendLine exactly.